When the radio is keyed through Hamlib, an exit that skips the station's normal shutdown can leave the rig keyed. This happens, for example, when a library calls exit(). Only the raw bytes armed on the serial descriptor go out today. The rig's own library should get a chance to unkey first, once only, and never from inside a fatal signal's handler. Closing one serial port also disarms the emergency unkey armed on any other descriptor, which can leave a still-keyed port unprotected. Closing should disarm only what was armed on that descriptor.

Today onExit just calls emergencyUnkey(). That writes the armed bytes to last.fd and, when dropLines is set, drops DTR and RTS. Nothing gives a rig keyed through Hamlib its own unkey at exit. disarmEmergencyUnkey() clears the arm whatever descriptor it was on, and QtSerialPort::close and its lost-port path both call it. So closing some other port disarms the radio's unkey too.

I want a single registered exit hook: a function pointer and its context, both held in atomics. onExit takes the pointer with exchange(nullptr), so the hook runs only once, and it runs before emergencyUnkey sends the bytes. The fatal-signal handler must not call the hook, because a library unkey that waits is not fit for a signal handler. That path keeps only the raw bytes. setExitUnkey clears the pointer before storing the context so the two never get paired wrongly. The station registers itself and clears the hook in its destructor. I am adding a disarm that takes a descriptor and only disarms when last.fd matches, and the serial port passes its handle to it. While here, the dropLines flag becomes a mask of TIOCM bits, and the old bool overload maps onto it.

The tests need a fast-style death test, since the arm lives in process state. An exit should be heard as "waited;" and then "RX;". A SIGSEGV should give only "RX;" with no hook output. A disarm on another descriptor should leave the unkey armed, and a disarm on the same one should send nothing.